The test helper that seats rounds under variant budgets and an optional clock keeps its own copy of the seating loop: a watcher thread, per-phase clock restarts, variant counters and the engine callbacks. This is not the code quelna-cli uses to seat a round, so tests can pass while the real path behaves differently, and any engine change has to be repeated here by hand. The helper should seat the next round exactly as quelna-cli does, with the same per-phase limits, the run's generator and the same cleanup after a failed seating. Callers should also be able to pass seating options.

Right now seatWithinLimits takes a tournament, a round index and a SeatingLimits. It fills a SeatingJob by hand, wiring onVariant to count variants against exhaustiveVariants and then, from onRandomStart, against randomVariants. When limits.seconds is positive it starts a watcher thread that polls every 5 ms and raises the switch and stop flags once a phase has run too long. onRandomStart, onImproveStart and onTimerReset restart the phase clock. It then calls seatRound and leaves the round exactly as the engine left it, with no refresh and no undo. This is a second, independent implementation of the phase accounting that the unattended seating path also does.

That duplication is the problem. Seating is now driven from one shared place: the progress dialog takes its limits from the settings and hands cancellation to a control object instead of raising its own flags. A test helper that rebuilds the loop can drift from it. The callback set might change, or a phase might restart its clock at a different moment, or a failed round might be undone differently, and the tests would still be exercising the old copy. The benchmark builds its played tournament with its own copy of the same loop too, and I want it to call playedTournament instead.

So I'll have the helper call quelna::seatNextRoundUnattended. It gets a NextRoundOptions whose seating field holds the caller's SeatingOptions (empty by default), plus phase limits. limits.seconds goes into both exhaustiveSeconds and randomSeconds, the two variant budgets pass straight through, and the generator is quelna::runRandom(). The result is outcome.seated() and outcome.randomUsed. I'm not keeping a SeatingJob-based helper with a thinner wrapper. Any wrapper over the raw job would still own the counting and the clock, and those are exactly the parts that need to match quelna-cli. All the includes for threads, atomics, mutexes and the old seating driver and job headers can go.

The signature changes. The round argument disappears because the shared path seats t.currentRound. In playedTournament's loop that means the round being seated only matches the old `r` if currentRound advances after each seating. I think normalizeRounds or the seating itself does that, but I still need to check. The loop already breaks on failure, so the new behaviour there matters less: a failed seating is now undone except for hand placements, instead of being left half-done. Other tests that call seatWithinLimits directly with a round index will have to be updated.

Some edge cases need checking. Before, a clock only ran when seconds was positive, and a variant budget only counted when it was positive. I have to confirm that the shared phase control treats zero seconds and zero variants the same way, as no limit, or the default SeatingLimits could stop a seating at once. The old helper counted against the random budget from the moment the random search started, so I need to confirm the shared path resets the count at the phase switch too. Otherwise the benchmark's 20000 and 2000000 budgets would mean something different.

For tests, I want to pin down reproducibility: the same seed with the same variant budgets should give the same seated tournament twice. A tight exhaustive budget should force the fallback and report random as true. A seating that cannot succeed should report not seated and leave the round cleared except for hand placements. Passing seating options such as fixed tables should reach the engine through the helper.